The render and export commands will write their output wherever -o points, even when that path is the map file being read or the image of one of the map's tile sets. A slip of the option can overwrite the user's own source files. Both commands should refuse such a target, name it, and explain why, for example "it is the map file", and leave the inputs untouched.

Today runRenderCommand goes straight from encoding the PNG to writeOutputFile(target, ...). runExportCommand writes the pass-tile image next to the .tmx file and then the .tmx document. Neither one checks the destination against the files the source map was loaded from. So "-o ./sound.map" replaces the map, and an export target of "tiles.png" replaces the tile-set image. I mean to add a check, isInputFile(path, source, err). It reports an error like "cannot be written: it is the map file" or "it is the image of the map's tile set \"tiles.png\"" and returns true, and the command then stops with CommandFoundProblems. For export, both passPath and target are checked before anything is written, so a clash on the second file cannot leave the first half-written. The check probably has to compare canonical or absolute paths, because "./sound.map" must match "sound.map".

In the tests I add a render case that uses "./sound.map" to cover that path spelling, and an export case that targets tiles.png. After every command-line case, the shared check confirms that sound.map still matches soundMap byte for byte and that tiles.png still loads at 80×50. That pins down the general rule that no command overwrites what it reads.